The fuzz harness for the uninstaller no longer matches the removal interface. The system interface now asks whether a path is a junction or symbolic link, and uninstalling a log now takes the scope of what that log may touch. The harness needs to build again and keep fuzzing the scoped path a real uninstaller runs, including the link checks.

The harness's counting system implements IRemovalSystem. It answers IsRunningImage and RemoveDirectoryAt from its call counter and calls RunUninstall with only the log, system, progress and report. IRemovalSystem now has a pure virtual IsReparsePointAt. RunUninstall probably takes a TRemovalScope too, given how the tests call it. So the harness neither compiles nor reaches the new scope checks. I'll answer IsReparsePointAt with `Calls % 5 == 0`, like the other modulo answers. That way some levels look like links and the "reached through a link" branch is exercised without a fixed input.

For the scope I build a TRemovalRoots from an install folder, an all-users programs folder and a public desktop, and pass ScopeForLog(log, roots). I could hand in a permissive scope instead, but that would fuzz a path no real uninstaller takes. The roots are fixed strings, so the fuzzed log decides what lands inside or outside them. The existing abort check, that calls stay within size + 1, still has to hold. Entries refused by the scope make no counted system calls, so they should only lower the count. I still need to confirm that the reparse-point queries are not counted in Calls.